A build with nothing to do is slower than it should be on projects with many objects. To decide whether each object is current, the up-to-date check opens and parses that object's dependency file every time, even when no compile has touched it since the last build. What is wanted is for a no-op build to reuse what those files said in the previous build and to read a dependency file again only when it has changed. The answers must stay the same as today, including the messages for a missing or malformed dependency file.

Today isObjectUpToDate starts from the source as the only input. When a dependency file is named, it first checks that the target exists. It then checks that the resolved dependency file exists and, if so, calls DependencyFile::read to add the headers. After that it calls isUpToDate, which stats the target again. So each object costs a parse, and the target is stat'ed twice. The fix is to let the caller hand in a DependencyCache, a persistent store keyed by the dependency file's path. It returns the parsed inputs while the file's mtime (seconds and nanoseconds) and size are unchanged, and it returns nothing when the file is missing. I add a setDependencyCache setter and keep a plain pointer that defaults to null. Without a cache the code keeps the direct path: a QFile::exists check, then DependencyFile::read.

I also split isUpToDate into a thin wrapper around a new private isCurrent that takes an already computed FileTime for the target. This lets isObjectUpToDate stat the target once and reuse the result. A missing dependency file and a missing file reported by the cache both become an empty optional, which leads to the same "does not exist." message. An HException from either reader is still reported through say and returns false. When the target is missing, the dependency file is skipped entirely, as before.

The test should confirm several things. A rewrite that keeps the same time and size is served from the cache, so the stale inputs stand. A newer mtime forces a reread and exposes the missing header. A damaged cache file is ignored. Deleting the dependency file gives "a.d does not exist.". Callers that build the check still need a look so they can load and save the cache around the build. That wiring probably belongs in the builder.